The bit-error/sweep tool still includes the decoder from its old place under demod. It builds its test blocks by hand: start characters, identifier, counter, length and a hand-computed XMODEM checksum. It also writes the two sync characters itself. Now that the synth library owns block construction and sending, this copy can drift from the real format and stop matching what the decoder expects. The tool should produce and send its blocks through the shared synth helpers, keeping the same random payloads, so its measurements stay tied to the real block layout.

Right now makeBlock pushes '$','R','T','1', the identifier bytes 0x4E 0x21, the index as a big-endian counter, and kPayload as a two-byte length. It then appends kPayload random bytes, each the top byte of random.next(), and closes with nimbra::synth::xmodemCrc. runPoint frames each block by adding kSyncByte twice and then the block characters. All of this duplicates knowledge the synth code already has. The sync framing is moving to block::kSyncCharacter/kSyncCharacters, and the test that checked xmodemCrc is gone in favour of nimbra::crc16Register. So this hand-rolled layout is exactly what will rot.

I'll fill a GpsBlockFields with transmitterId 0x4E21 and timeCounter set to the index. I'll draw the payload into a vector of kPayload bytes, using the same random.next() >> 56 per byte, so the random stream and the bits per point stay the same as before. Then buildGpsBlock(header, payload) wraps it. The synth tests show buildGpsBlock accepts an arbitrary payload and fills the length from it when lengthField is left at its default, which is what this needs. In runPoint, sendBlock(line, block) replaces the manual sync characters. That assumes sendBlock is exported from the synth library now rather than file-local, which I still need to confirm in the header. The include also moves from demod/decoder.h to decoder/decoder.h, and sync_demod.h is dropped. I should check that nothing in this file still needs that header.

The thing worth pinning down is that the built block still ends in a checksum that leaves crc16Register at zero, and that its length field equals kPayload. Otherwise the sweep would count good blocks as errors.